The picture pane's open dialog only offers JPEG, GIF and BMP files. PNG, WebP and TIFF pictures are hidden from the "All" filter and have no filter entry of their own. Users should be able to browse for and pick these common formats too.

Today TPicturePane::kPictureFilter lists "All" as *.jpg, *.jpeg, *.gif and *.bmp, followed by one entry for each of those four extensions. Anything else stays invisible in the open dialog unless the user types the name by hand. The picture system is probably gaining registrations for PNG, WebP and TIFF through Qt's image plugins, so the filter has to advertise them. I'm extending the filter string rather than building it from QImageReader's supported formats, because the string keeps the existing "desc|pattern" convention and stable, predictable descriptions. TIFF gets one entry that covers both *.tif and *.tiff. WebP and TIFF depend on an optional Qt plugin, so a picked file may still fail to load where the plugin is missing, and that needs a look.

The dialog test should check that NameFiltersOf turns the semicolon patterns into space-separated ones for every entry, including the two-pattern TIFF entry, and that the longer "All" description stays selected first. The registry tests should map png, webp and tif/tiff to their picture classes and still reject an unknown extension like pcx.